The run-file opener and the invoice payment writer always read data files from one fixed, global data location. Callers cannot say which folder the month's or year's files live in. I want them to take the folder explicitly, so each run can work against a chosen data folder, for example in tests or for another data set.

RunFiles::openMonth currently takes only the work month and the print file's name, and it finds every file through the global data location. The related invoicePayment::Writer does the same. Its helper existingDataFile resolves names with files::dataFile, and lookupIndexes::ensure gets no folder. The folder is a hidden dependency, which is why nothing can point these openers at another set of files. I'd rather pass a dataFiles::Folder in as the first argument than add a setter or override the global. The callers then say where the files are, and the UI passes programData(), so behaviour there should stay the same.

The header needs data_files.h, and every caller of openMonth and of Writer has to be updated. That probably includes the code that builds the index and the ledger path. The existing errors for a missing file should stay, and they are now checked against the folder that was given. A test should open a temporary folder and check two things: the files are found there, and a missing one still throws.